The edit dialogs (comment, flags, ISRC, track, catalog, CD-TEXT, gap, index) turn sheet bytes into text and back through one global "current sheet" character set. That ties every dialog to a single open sheet. Each dialog should instead read and write text in the character set of the sheet it is editing.

Today CEditCommentDlg loads its text with ts::ItemText(comment.Comment()) and stores it with ts::ItemBytes(...). The accept check, ts::FieldsAcceptable, also takes no codec. All three probably fall back on a process-wide current codec, the same way CGuiPrompts' MessageText used CSheetCodec::Current(). That hidden global is the problem. A dialog cannot know which document it belongs to, and testing it means setting global state. So I give the constructor a const ISheetCodec& and keep it in m_codec. I pass it explicitly to ItemText, ItemBytes and FieldsAcceptable.

I default the argument to CUtf8Codec::Instance(), which keeps existing callers and tests compiling. That default needs the header included. The member is declared before m_ui and is initialised in that order too. It is a reference, so the codec must outlive the dialog. The session's codec should do that, but I still need to check it at each call site. The other dialog headers and sources, and the DialogText helpers, change the same way. A test should load Latin-1 bytes through a non-UTF-8 codec and confirm they round-trip unchanged.